The "Listeler" button on the main window's button panel is still disabled as "not built yet", and the payroll window's "Maaş Listeleri" button is disabled too. So users cannot open the payroll lists. The union-dues-over-a-date-range window cannot be opened by name either. Users need both windows reachable, so those buttons should be enabled and lead to them.

The main-window test in this file sorts panel buttons into those that open a window and those that are still disabled. "Listeler" sits in the notYet group next to "Maaş Arşiv Bilgileri". After that, the test checks that app::windowAvailable returns true for a fixed list of window names, and TFRMLISTE and TFRMSENLST are not in it. Once the payroll folder registers TFRMLISTE (a child window of the workspace) and TFRMSENLST (a modal dialog), the panel will enable "Listeler". The test then has to move that caption into the enabled list and leave only "Maaş Arşiv Bilgileri" under notYet. It also has to require both names to be registered, so a missing registration fails with the name as the message. "Yolluklar" stays disabled because it has no window at all.

Other tests need the same update. The payroll window test's "Maaş Listeleri" expectation flips to enabled. The opening-availability check and the plain-open data rows gain TFRMLISTE. The argument table gives TFRMSENLST a card with BKOD. A new list-window test suite goes into the runner. Two edge cases belong in the list-window tests: a BKOD that is absent or 0 means "all units", and asking for TFRMLISTE while one is already open should bring that window forward and not open a second one.